A few spots in the SideMix module don't match the formatting used elsewhere in the codebase. The sidePercent helper has its body on one line, and the space-skipping loop in textToValue does too. The code should be reformatted to the common style, with no change in behaviour.

Right now sidePercent puts its whole body on the same line as its signature. In textToValue, the `while (*text == ' ') ++text;` loop also sits on a single line. The rest of the project probably breaks these onto their own lines. The other sources being tidied in the same pass, such as the over-long printf calls in runInfo that now wrap, point to a formatter being applied across the board. I'm only changing layout here. The rounding expression `100.0f * value + 0.5f`, the early return when position is not 0 or text is null, and the leading-space skip all stay as they are.

I'd rather run the project's formatter than hand-edit these lines, so the result matches what it produces everywhere else. Nothing behavioural moves. The existing tests for percent parsing and display should keep passing unchanged, and no new test is needed.